The random source dialog has its own test seams. One static injects the next file name for its Browse button, and another replaces its modal run with a test driver. The about dialog and the croupier dialog each carry their own variants of the same idea. Every dialog reinvents how tests stand in for the user, and tests must include each dialog's header to reach these seams. I want the random source dialog to go through the program's common notice path for file picking and modal runs, so that one hook answers for any dialog. Behaviour for real users should not change.

Today RandomSourceDialog::OnBrowse checks a file-local optional, nextFileName. If it is set, it consumes that value. Otherwise it calls QFileDialog::getOpenFileName with the "Fichiers texte (*.txt)" filter. ChooseRandomSource runs the dialog through RandomSourceDialog::Run, a static that hands the dialog to a one-shot testDriver if one is set and otherwise calls exec(). The notice module already routes warnings, questions and file pickers through hooks, so this dialog is the odd one out. Any test that wants to drive it has to know its class and include its header.

I will add a RandomSourceFile value to FilePurpose and move the getOpenFileName call, with its filter, into ChooseFile. OnBrowse then becomes a single ChooseFile call. For modal runs I will add RunDialog(QDialog&) and SetDialogHook to notice. RunDialog calls the hook when one is set and falls back to exec() otherwise. I considered keeping a per-class driver typed on RandomSourceDialog, but a hook over plain QDialog lets the about dialog and others share one mechanism. A test that cares about the type can qobject_cast inside the hook.

The semantics shift in one way. The old driver and file name were one-shot: consumed and reset on use. The new hooks stay set until they are cleared, which matches how the other notice hooks behave. Tests that relied on the automatic reset now need to reason about this. For example, a hook that rejects dialogs it does not recognise keeps unrelated dialogs from blocking. The empty-string case still means the user cancelled, so OnBrowse keeps its early return. The SetNextFileName, SetTestDriver and Run declarations need to come out of the header, and the QFileDialog include goes.

The tests should switch to SetFilePickerHook, keyed on RandomSourceFile, and to SetDialogHook. They should check that Browse fills the file field with the hooked path and that the chosen source and file are written to settings on accept. They should also check that a rejected run leaves settings untouched and still returns true. The settings-not-saved path should still report its status message when the dialog hook simply accepts.